The refund dialog tests still build their fixtures as raw gateway JSON. They sign in by handing the session a login JSON object, and they describe the order as a JSON object keyed by gateway field names with the amount as the string "1250". The session and the refund dialog now take typed login details and typed orders, so these helpers no longer match what the code under test accepts. The tests need to build those typed values directly, keeping the same demo user, order, amount and card numbers.

The test helpers feed raw JSON to the code under test. signIn() calls setLoginContent with a QJsonObject holding token, rname, uname and id. order() returns a QJsonObject keyed by gateway names such as out_trade_no, money and pay_channel. Elsewhere, replies are now parsed into typed values. RefundSureDialog::runForOrder takes an Order, and the listing window reads order.finalinfo and order.payChannel. The session is filled from a parsed login info. So these JSON helpers no longer match the interfaces they drive. I could keep the JSON and pass it through the reply reader, but that would test the parser here, and the fuzz target and reader tests probably cover that already. Building the typed values directly keeps these tests about the dialog.

signIn() becomes setLoginInfo with a LoginInfo built in the order token, id, uname, rname, and an empty last field, probably the company. The values stay TOKEN1, 1, demo, 张三. order() fills an Order field by field. The amount becomes o.fen = 1250, an optional integer in fen rather than the text "1250". runForOrder turns it into a string and shows an empty amount when it is absent. Every caller of order() in this file that passed a QJsonObject needs a look. The tests should still pin the shown amount (probably 12.50 if the money helper converts fen as its names suggest), the card list A01,A02,A03, and that the shop name SHOP<1> is escaped in the receipt. A case with no fen set would also be worth adding, to pin the empty amount label.